After a plain STEM run on a cluster cut-out, the result record doesn't carry the specimen settings the report needs. These are the cluster tilt, the amorphous layer bounds, the ice B-factor, the ice density, whether the ice fill is on, and the ice element. Until they are recorded, the report for a plain run can't show the orientation and layers the run actually used.

Today the After_Stem_Run callback shows the new result, calls OnOK, and refreshes the memory load display. A comment there defers storing the specimen settings until the result record can hold them. The record's m_diff now has clusterInfo, amorphousFill and amorphousElement, so the values can be copied in.

I reach the app through m_mainView and the result through the beam view's m_clusterWnd at d_.m_window, then its m_resultView. Any of these may be null, so I guard each step and write nothing if one is missing. The callback receives a StemRunKind; I only fill the fields for StemRunKind::Stem, the plain run the comment refers to, and leave the other kinds alone. The values go in this order: tilt components in slots 0–2, lower and upper amorphous bounds, B-factor, density. The fill flag is stored as 1 or 0. I do this after OnOK, probably because that is when the dialog's tilt and layers are in the app while the cut-out run is still current. A test should run a STEM on the cut-out and check that clusterInfo[0] and [1] match the model's m_cutTilt and m_cutAzimuth.